The GUI tests repeat the same small steps in many places. Dismissing a dialog means clicking a button and then letting the event loop run. Closing a document without saving means clearing its modified flag, closing it, and letting events run. Each test writes these steps out by hand, and not always the same way: some call QApplication::processEvents() once, others call test::Settle(). That hides what each test means and makes it easy to leave windows pending. Each of these actions should be a single, uniformly reliable step that tests call by name.

Right now the font-parameter tests dismiss the property dialog by calling Cancel()->click() or Ok()->click() and then QApplication::processEvents(). To drop a document they call setFlagModified(false) on its document(), then frame.CloseDocument, then processEvents() again. Other test files follow the same pattern, and at least one already uses test::Settle() after a click. Settle exists because a single processEvents pass may not let closed windows and dialogs actually go. Its comment says it "lets closed windows and dialogs go, as the event loop would", and I expect it loops. So the hand-written sequences are both verbose and uneven in how far they drain.

I'll add two helpers next to Settle in the shared test support. Push(QAbstractButton*) clicks the button and then settles. Discard(MDIForm1&, form1&) clears the modified flag, closes the document through the frame, and settles. I could simply replace each processEvents with Settle at the call sites. That would fix the unevenness but keep three-line rituals scattered everywhere. Named helpers state what the test means: press this button, or throw this document away. Push takes a plain QAbstractButton, so it also covers toolbar commands such as frame.command(3) and the FON selection's OkChooseFON. Discard clears the flag on purpose, so closing never raises a save question that would block waiting for a person.

There are edge cases. Some steps must stay outside Push. Where a test checks state right after a click, before settling, or expects a modal dialog to appear, a bare click() remains. An example is frame.command(1)->click() opening the property dialog, which the test then inspects. Push also dereferences its argument, so callers that already assert the dialog is non-null stay correct. Discard needs a document whose document() is not null, which holds at the call sites for third and again because they were created and filled.

Other call sites change the same way: the TTF import, native file, FON import and C import tests. The helper declarations go in the test header with short comments. Nearby, the file-dialog helper in the import tests drops its polling timer that dismissed a dialog's own questions. Instead it fails and rejects when a save dialog would confirm overwriting on its own. The existing assertions keep pinning the behaviour: DocCount stays 0 after Cancel, propertyDialog() is null after Ok, Cancel leaves Document(1) in place, and the toolbar reads "1234---" after the third document is discarded.